When a report's ranges select no rows, the viewer shows the "No hay datos para los rangos indicados." message with a critical error icon, as though something broke. An empty result is a valid answer. The message should appear as information, so operators are not alarmed.

Today ReportViewer::showError builds every QMessageBox with QMessageBox::Critical, whatever the text. A run that finds no rows before its first page reaches showError with the no-data description, so it gets the same treatment as a real failure. The form side is being changed to catch the no-data ServiceError and show it as information without an error number. The viewer should match that. showError receives a QString and a bool, not the ServiceError itself. The simplest fix is to compare the text against report::noDataError().description() and pick QMessageBox::Information when they match. That way the wording lives in one place and cannot drift. Passing an icon through from every caller would also work, but it touches more call sites than the need justifies.

Everything else in showError stays as it is: the title, Ok button, parent choice, object name and delete-on-close. The closeAfter path also still closes the window. The viewer test for a run that fails before its first page should now expect the Information icon, the same text, zero pages ready, and the window closing once the box is accepted.